At startup the editor's main window carries only the application title and version, as if no document were open. It should open with a new untitled document and show that document's default name and number ahead of the application title, so users can see what they are editing.

Today the startup test expects the main window title to be just AppTitle, a space and ProgramVersionText(). That is the title for a window with no named document. The wanted behaviour is for the editor to start with a fresh document, like the new-file action, and to title the window after it. The test's expectation has to follow. The title becomes DocDefaultName, then " 1 - ", then the application title and version. I build it from the same DocDefaultName constant the window uses rather than a literal, so a wording change in the default name does not break the test.

The number 1 matters. It pins down that the first document after launch gets the first index and that the counter does not start at zero or get bumped twice during startup. The startup code that creates the initial document and sets the title still needs a look to make sure it goes through the normal new-document path.